When the task runner is started the way nohup starts a program, with SIGHUP ignored, it does not keep that disposition. A SIGHUP sent to the runner can still cut the task short, and the task's program may not start with SIGHUP ignored. Anyone who launches a run under nohup or a similar wrapper expects it to survive a hangup. A signal ignored when the runner starts should stay ignored, both for the runner and for the program it starts. That program should also start with no signals blocked. When the runner starts without SIGHUP ignored, the program should get the default disposition.

The runner probably sets up its own handling for stop signals through what StopSignals.h provides, and SIGHUP is likely among them. Installing a handler replaces the ignored disposition the runner inherited from nohup or a trap. A later SIGHUP is then acted on instead of dropped. The child's exec also resets a caught signal to its default, so the task's program loses the ignore it would otherwise have inherited. If the runner blocks signals around spawning and does not clear the mask in the child, the program may also start with signals blocked. I still need to check how the spawn path handles the mask.

The fix I want is to record, for each stop signal, whether it was ignored at startup, and leave those signals ignored. I can ask about that disposition through IgnoredAtStart, which this test also uses. The child then keeps the ignore across exec, and every other signal goes back to its default with an empty mask before the program starts. I do not want to reset SIGHUP to default for the child unconditionally, which would be the simpler change. That would drop what the caller asked for, and the test relies on the difference. The runner code and possibly the stop-signal helper need to change, but the exact spots still need a look.

The test makes the task's shell write its SigIgn and SigBlk lines from /proc/self/status to sig.txt. The shell then sleeps and appends "done" to out.txt. The runner starts with --now under `trap '' HUP` in the background, receives `kill -HUP` after a short delay, and is waited on. The checks are that the exit status is 0, that Out() holds exactly "done", that the SIGHUP bit is set in SigIgn, and that SigBlk is zero. The masks are hex, so I parse them with stoull in base 16. The SIGHUP bit is `1ULL << (SIGHUP - 1)`.

The second half covers the case where the test process itself does not have SIGHUP ignored, which is why it is guarded by !IgnoredAtStart(SIGHUP). Under that guard I remove sig.txt, run the runner plainly, and expect the SIGHUP bit clear in SigIgn and SigBlk zero. If the test binary itself runs under nohup, that half cannot be checked and is skipped. The short sleep before the kill is a timing assumption: the runner must have set up its signal handling by then.